The simulated detector spells out its wire protocol inline: the "in" command name, the frame-start byte, the checksum position 101, and a reply frame type taken from the host-side parser. Other simulator parts, such as the loader, repeat their own literals. The simulator should take all of these from one shared description of the protocol, so the pieces cannot drift apart.

Right now the Detector constructor registers its identity handler under the literal "in". AnswerIdentity builds a ReplyFrame. With bad_checksum set it bumps frame[101], and the noise generator rerolls any byte equal to kFrameStart. ReplyFrame and kFrameStart probably come from the host's receive parser, reached through the identity header, and that header now includes sim/wire.h instead. So this file has to use wire::Frame, wire::kFrameStart, wire::kIdentityCommand, and wire::kChecksumAt in place of the bare 101.

AddCommand takes a std::string. I build one from the wire constant, which is probably a string_view, rather than change the signature. The loader side does the same for "up" and "sd". The swap_markers fault still swaps bytes 1 and 2. Those positions could get names too, but I keep this change to what the shared header already provides.

Behaviour should not change. A test should pin three things: the identity reply to "in" is byte-for-byte what it was, the bad_checksum fault still corrupts only the checksum byte, and noise still never contains the frame-start byte.